Placing a message's segments into its message structure is slower than it should be. Each step compares segment names as strings against a group's children and the segments those groups may begin with, and this cost is paid on every segment of every message validated. I want the structure of each group prepared once, when the definitions are parsed, so that matching a segment mostly compares small numbers rather than strings. The result of matching must not change. That includes repeating and optional children, nested groups, and segment names that are not three characters long.

Today, when the parser closes a group, `add_starts` walks its children and collects the names the group may begin with. It takes a child segment's own name, or a child group's `starts`, and stops after the first child whose `cardinality.min` is above zero. The only question the group can answer is `starts_with`, which does a linear `std::find` of string comparisons over `starts`. Whatever places segments then has to work out, for each child in turn, whether the segment fits, using string comparisons throughout.

I want to do this work once, in a `GroupDef::finish` that replaces `add_starts` at both call sites: the group end and the root. It keeps building `starts` exactly as before. It also lays out every child's possible first names in child order as entries. Each entry carries the name's three-byte code, from a `segment_code` now shared with `segment_key`, and the child's index. Each child also gets a place: its group, and where the search resumes after it is taken. That is its own first entry when `cardinality.max` is not 1, so it can repeat, and otherwise the next child's first entry. A hash map from name to child would be quicker to look up, but it loses the forward-only order. Matching has to find the first fit at or after a position, so a flat ordered array with resume indices fits the problem better. `widest` and `depth` are recorded too, probably so the matcher can size its state up front.

Some edge cases need care. A name that is not three bytes gets code 0, and `find` then compares it by name through `entry_names`. Those are `string_view`s into child names and child groups' `starts`, so they rely on children not changing after `finish`. Finish order matters as well: each child group is finished when it closes, before its parent reads its `starts`, `widest` and `depth`. Root is finished last.

The matcher that calls `starts_with` still needs to be moved over to `find` and `places`. Tests should check that `starts` is unchanged when leading children are optional, that a repeatable child resumes at itself while a single one moves on, and that a name not of three bytes still matches by name. They should also check `widest` and `depth` for nested groups, and that existing messages get the same results as before.